The loop in the test Fixture constructor that creates the fake machine directories is wrapped in a way that doesn't match the formatting the rest of the codebase uses. Reflow it to the project's formatter style so formatting checks pass and diffs stay clean. Behaviour must not change.

The Fixture constructor builds a fake filesystem under root. For each path in a braced initializer list it calls fs::create_directories(machine + folder): the systemd multi-user wants directory, xdg autostart, the usr/lib systemd directory, usr/bin, the vendor app bin directory and another user's systemd user config. Right now the list starts on its own continuation line after the range-for colon. That is not what the formatter produces for this line width, so a format check probably flags it.

I'll rewrite it as the formatter would. The opening brace goes on the for line, and the remaining paths are aligned under the first element. The paths, their order and the loop body stay exactly the same, so the directory tree the tests use does not change. The following loop over the home folders is already one line and needs nothing. No test change is needed, because the existing tests already cover this setup and should pass unchanged.